Scheduling passes over large projects spend too much time in the calendar's working-time arithmetic. Every working-time question counts the working hours in a day's hour mask, finds the k-th working hour, or turns an hour into a fraction of a day. Without a CPU-specific build flag the standard bit count becomes a library call, finding the k-th hour takes one step per earlier hour, and the hour fraction costs a division. These paths should get cheaper. Every result, down to the exact double produced, must stay the same so that existing schedules do not move.

Today the calendar answers working-time questions from cached per-day masks. Each mask holds one bit per hour of the day, and the exception ID sits from bit 24 up. `CachedYear` builds a running total of worked hours with `std::popcount`, and `HoursBefore` counts again with `std::popcount` under `HoursBelow`. `SelectBit` clears the lowest set bit k−1 times and then takes `std::countr_zero`. `GetWorkingTime2` divides `hours % 24` by 24.0. `SplitCalendarInstant`, which lives in the file for the calendar-day type, divides `AHour` by 24.0 for every non-negative instant it splits. Together these run for every date the scheduler touches.

The cost comes from three places. `std::popcount` compiles to a library call unless the build targets an instruction set with a native count, and I don't want to tie the project to such a flag. `SelectBit` is linear in k, so a late hour of a full day walks through almost every earlier hour. The divisions by 24.0 are cheap one at a time but they sit on the hottest path.

For the count I'm writing `HourCount`, the usual SWAR reduction with masks 0x55555555, 0x33333333 and 0x0F0F0F0F and a multiply by 0x01010101. It gives the exact popcount of a 32-bit value with no call. For `SelectBit` I'm going byte by byte. The code counts each byte with `HourCount`, subtracts the count while k is larger, and only inside the chosen byte clears low bits and calls `countr_zero`. That caps the inner loop at seven steps. A table-driven select would be quicker still, but it adds a 256×8 table, and the byte loop is enough. For the fraction I'm using a constexpr table of h / 24.0 for h from 0 to 23, computed by the same division at compile time, so each entry is bit-identical to the runtime quotient. `HourStart` falls back to the division outside 0..23, which covers a negative `hours % 24` in `GetWorkingTime2`.

`SplitCalendarInstant` needs `HourStart`, which is local to the calendar file, so I'm moving the function there unchanged apart from that one call. Its callers in the calendar-day file still need to reach it, so the declaration has to be visible from both files; I'll check which header declares it. Alongside this, the link resolver and the bar, row and link types gain prefetch helpers, and the critical-path pass calls them. That work is independent of this file.

Edge cases. When the mask has fewer than k set bits, the old `SelectBit` ended on `countr_zero(0)`, which is 32, and the new one returns 32 explicitly after the four bytes. When k ≤ 0, the old loop didn't run and the lowest set bit came back; clamping k to 1 keeps that. Masks carrying the exception ID from bit 24 up are still masked with `FullDayHourMask` before counting, exactly as before. The rounding in `SplitCalendarInstant` itself is untouched.

Tests should pin down exact equality with the old behaviour. `HourCount` must match `std::popcount` over a wide sample of 32-bit values, including 0, all ones and the full-day mask. `SelectBit` must match the clear-and-count version for every k from below 1 to past the count, on sparse, full and high-byte-only masks. `HourStart(h)` must equal h / 24.0 bit for bit for all 24 entries and for out-of-range values. `SplitCalendarInstant` and `GetWorkingTime2` must give identical doubles on a set of instants near hour and day boundaries, including negative ones.